The processor's internals are exposed publicly: its parameter tree (apvts) and the cached atomic pointers (rawSpace, rawDecay and the rest) are reached directly by tests, benchmarks and the stress runner. That ties every tool to the processor's private layout. We want these tools to reach parameters only through the processor's public surface, and to write raw values the way a host's automation does, so the processor can change its internals without breaking them.

The stress runner seeds the bird song, prepares the processor, and every other group of 40 blocks it sweeps seven knobs by calling store on processor.rawSpace, rawDecay, rawTone, rawBirds, rawChatter, rawSensitivity and rawMix. Those members are the processor's own cached pointers, so the runner depends on them being public. The other tools now go through parameterStore() and snapshotParameters(), so this file has to stop touching the raw members as well. Here I add a small lambda, setRaw, that takes a parameter id and a value and stores it through parameterStore().getRawParameterValue(id). That is the same path a host's automation takes into the parameter's raw value. The benchmark caches the pointers once in a Raw struct because it runs in a timed loop. This runner is a correctness and stress pass, so a lookup by id per store is simpler and costs little. I keep the sine formulas, the phase and the block gating exactly as they are, so the stimulus stays the same.

Edge cases: the ids must match the parameter table. That means "space", "decay", "tone", "birds", "chatter", "sensitivity" and "mix". A typo would probably give a null pointer, so it would fail loudly rather than silently. The lambda captures processor by reference and is defined before prepareToPlay. That is fine because it only runs inside the block loop. A test should confirm that the run still completes for every Case and that values written this way reach the snapshot the engine reads.